When the line listing the months to switch off holds a word that is not a number, such as "1e3" or "Jan", the reader silently drops its letters and keeps its digits, so the run switches off the wrong months. Such a line should be refused with a message naming the word, its columns and what was expected.

Right now readSkippedMonthsAndComfortBand reads the months line with FREAD, calls refuseOverflow, and then checks each number for the range 1 to 12 after truncating it. FREAD keeps only digits, points and signs as numbers, so a word like "1e30" becomes the text "e" plus the number 130. A word mixing letters and digits can therefore reach the range check as a different number, and the letters in it are never reported. I'll run firstUnexpectedWord over the part of the line after the 12-character key. Any word it returns then stops the run with EngineStop and kExitUnreadableInput. The message is built from shownWord, so its columns count from column 13.

The months stay in FREAD's result for the loop that follows. I could use InputContext::splitNumbers here, but this function works on file.where() and a raw line, so I call the free functions directly. A line shorter than 12 characters gives an empty text and no complaint. Tests should check that "1e3" is refused with the right columns, that plain months still pass, and that a short line does not fail.